The file commands fall short in several everyday situations. A problem set cannot be opened by dropping it on the window or by naming it on the command line. The load dialog does not reopen in the folder of the set just loaded. Picking a named pipe or a folder as the file should give the usual error box at once, without hanging. Saving a set reached through a symbolic link should write the linked file and keep the link. A save that hits a file-size limit should report the error and leave the earlier file and folder untouched.

Today the load test only checks that a chosen file is read and that the menus come alive. The unreadable-file cases cover just a missing file and a truncated one. Nothing exercises links, size limits, start-up loading or drag and drop. I want each of the wanted behaviours pinned by a test in this file. The production side probably needs work in the window's load and save paths and in start-up.

For loading, the load command probably remembers nothing about where the last set came from. I expect the first open request to carry an empty folder, so the dialog picks its own start. After a successful load, the next request should carry the set's folder. The pipe case matters more. Opening a FIFO for reading blocks until a writer appears, so a plain open would freeze the editor. I plan to check the file's type before opening, or open without blocking, and refuse anything that is not a regular file with the same "エラーコード " error box. A folder should fail the same way. The test times the load command and demands it return in well under a second, 500 ms. It also checks that Best is left alone.

For saving, I suspect the save writes a temporary file and renames it over the target. Done on the link's own path, that rename would replace the link with a regular file and leave the real set stale. The fix is to resolve the link first and write beside its target. The test then checks three things: the target's bytes change, the link is still a symlink, and the target's folder holds only set.ZEQ. I read one Best byte at a fixed offset to tell the blank set from the sample and from an edited value. State.FilePath must still be the link's name, not the resolved one.

The size limit shows the failure path. With RLIMIT_FSIZE lowered, a write past the limit raises SIGXFSZ, which would kill the process. So the editor has to ignore that signal at start-up, and the test does the same around the save. The write then fails with EFBIG. I expect the error box to start with "エラーコード " followed by EFBIG's number and a carriage return. The previous file's contents must survive, and the temporary file must be cleaned up. I restore the limit and the old handler straight after the save, so later tests are not affected.

Start-up loading should reuse the load command's steps without the dialog. LoadFile takes the name and a read-only flag. A relative name must become absolute, for FilePath and the window title alike. Read-only must be cleared. No open request and no message may appear. Drag and drop should accept exactly one local URL with a zeq extension in either case. It should refuse other extensions and multi-file drops when the drag enters.

I think the load on drop should be deferred to the event loop, so a message box never opens inside the drop handler. That is why the drop test processes events before checking. The refusal test uses QTRY_COMPARE: a file of the right length but wrong content must show "ファイル形式が違いますぅ；＿；" and keep the "まっさら - ZEKA" title. The Japanese texts for common errno values and the keyboard shortcuts belong to other tests.